The terminal view source of the command-line tool has grown past its job. Besides showing boxes, messages and changes on the terminal, it also picks the real or dry-run file services, drives a whole run, maps outcomes to exit statuses and writes the JSON summary. It also pulls in one catch-all text header for a single UTF-8 helper. I want the view to cover only the view, with the run entry point and JSON output kept apart. The exit statuses, JSON format, dry-run behaviour and error message must stay exactly as they are.

Today this file holds three things. The first is the TerminalView class. The second is JsonString, which quotes a UTF-16 text as a JSON string literal. The third is RunCli, the whole run of the tool. RunCli builds the view, a PosixFileServices and a DryRunFileServices wrapping it, and chooses one by options.dry_run. It then hands that choice to a run::RunControl, sets the mode and calls CmdRpl_Click. Afterwards it maps the outcome to exit statuses: kExitRefused 2 for Refused, kExitStopped 130 when stopped, otherwise kExitDone 0. Any std::exception becomes kExitFailure 1, with the message printed as "popuran-cli: " and the error text. With options.json it also prints the summary object.

Because of that, the view's source depends on the file services, the dry-run wrapper, <cstdio> for snprintf and <exception>. None of these has anything to do with drawing captions or progress. It also includes the old folder text header, which bundles code page 932, search, case mapping and UTF-8. The only thing the view uses from it is TextToUtf8, through the local Bytes helper. The folder headers are being split into smaller ones under a services directory, with UTF-8 in its own header. So the view should include just that header plus <string>, and drop the rest.

I considered keeping RunCli here and only trimming includes, but the file services are exactly what RunCli needs, so that gains nothing. The cleaner cut is to move RunCli and JsonString out of the view into their own unit. The exit-status constants go with them, and this file keeps Bytes and the view's methods. The declarations of JsonString and RunCli also leave terminal_view.h. The header now includes run/state/run_view.h instead of run/run_view.h, and sizes boxes_ by run::kBoxCount rather than a literal 4.

JsonString has to move byte for byte. Its surrogate handling is the subtle part. A high surrogate followed by a low one is written as UTF-8. A lone high or low surrogate, such as one coming from a non-UTF-8 file name, is escaped as \u with four uppercase hex digits. Quote, backslash, \n, \r and \t get their short escapes, and any other unit below 0x20 gets the \u form. The JSON summary must also keep its shape. "replaced" appears only in replace mode. "changes" appears only when verbose or dry-run. A rename entry is written as from/to, and an in-place change as path/replaced.

Everything that called RunCli or JsonString through terminal_view.h needs a new include. That is probably the CLI's main and any tests of JsonString; I still need to check which they are. The build files must list the new source. Code that reaches the old folder headers by their old paths also needs updating, though that belongs with the folder split.

Tests should pin down behaviour, not location. JsonString needs cases for a valid surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and the control-character escapes. RunCli needs checks of the exit status for done, refused, stopped and an exception. The JSON output needs checks in search and replace modes, with and without verbose or dry-run. A dry run must still leave files untouched.